The sources have drifted out of step with the project's formatting style. Some statements are wrapped much earlier than the allowed line width. At least one condition runs past that width, and trailing comments and initializer lists are aligned by hand in inconsistent ways. Every file, including the printer simulator, should read the same as if the formatter had just been run over it, with no change in behaviour. That keeps future changes free of unrelated whitespace noise and lets a format check pass cleanly.

In the simulator, several statements are broken across lines at a narrower width than the project now uses. One is the `QFile::setPermissions` call in `setOutputFolder`. Another is the `base` and `index` strings built in `store`, where the `index` string's `.arg()` chain is split one call per line. A third is the `bool* target[]` table in `command`. The other files have the same kind of drift. The `tcp` host check is one line that runs past the limit. A trailing comment on `caminho` is padded to line up with its neighbours. The mode table in `main` and a few `falhou` and `arg` chains are wrapped unevenly. None of this is a logic problem. The layout simply does not match what the formatter produces at the current column limit.

Fixing these spots by hand would leave the next formatter run free to disagree somewhere else. I would rather run the formatter across the whole tree and accept its output as the new baseline. That means short chains are joined back onto one line where they fit, and long ones are either broken before the first argument or turned into one `.arg()` per line. It also means the hand alignment on the `caminho` comment is dropped. Doing every file together keeps the reformat in one place, so the history of real edits stays readable.

Behaviour must not change, so I should make sure only whitespace and line breaks move. String literals, the zero-padding arguments to `arg`, the order of the `target` pointers and the `modes` entries all need to stay exactly as they are. The check is simple. The project should still build and its existing tests should still pass. A formatter dry run over the tree should then report no further edits, and that is what a CI format check should enforce from now on.